Importing a list file that contains a NUL byte currently goes ahead. The text up to the NUL can end up naming a different folder than the line meant. Such a file should be refused with a clear warning that gives the number of the line holding the NUL and tells the user how to fix the file. Nothing from the file should be imported.

Right now ReadImportFile returns true whenever ReadFileUpTo reports Read. It clears bytes and builds a failure message only for other outcomes, with special text for TooLarge. A NUL in the content gets through to the importer. No name can contain a NUL, and any path built from that line would end at the NUL, so the line would address another folder. I don't want to trim or drop the byte quietly, because that still imports something other than what the file says. I'd rather refuse the whole file, the same way an oversized file is refused, and keep the same failure title from ImportMessage(failed).

After a successful read I'll search for the first '\0'. If one is found, I count lines by running ForEachTextLine over the prefix up to and including the NUL. That keeps line counting the same as the importer's own splitting, CRLF included. bytes.clear() has to move after this, since the count needs the bytes. A test should cover a CRLF file with the NUL on line 2, check that the result is empty, and check the exact text and title.